Exporting a molecule's PDB records, and building scene positions, is slower than it needs to be on large molecules. The display rotation and shown coordinates are worked out again for every atom. Both paths should do that work once per molecule, and their output must not change.

MoleculeRecords loops over every atom and calls DisplayPosition(mol, i) for each one. Each call goes through ShownCoordinates, rebuilds the Matrix3 from DisplayRotation(mol.motion), and reads the translation. All of that is per-molecule state, so it is recomputed once per atom for nothing. ScenePositions has the same pattern.

The Kabsch code already has a private DisplayMap class that takes the rotation, the translation and the current frame's coordinate pointer once. I will move it into the shared display header and define it next to DisplayPosition. DisplayPosition then becomes a thin wrapper around DisplayMap, so the two cannot drift apart. Writing a second cache would only duplicate that logic.

The map's Position carries a "kabsch::" range error that makes no sense for other callers. I will drop the check from the shared class, expose Count(), and keep the check in Kabsch through a small ListedPosition helper. The short-frame case, where Count() is smaller than the atom count, deserves a look in the loop here.

A test should confirm that the written x, y, z match DisplayPosition, both with and without an active frame, and with a non-trivial motion state.